In the curve inspector, a plain left click on an existing key moves it. The key snaps to the exact mouse point, so a click a pixel or two off shifts its time and value. Clicking a key should leave it exactly where it is, and it should move only when it is really dragged. A new key should still appear under the mouse at once.

Today a left click either adds a key when nothing is hovered or picks up the hovered one. From then on, as long as dragged is not None, every frame writes the mouse position into keys[dragged]. The time becomes at.x, or 0 for the first key, and the value goes in through StoreValue(at.y). Hovering has some tolerance, so a click near a key counts as on it, and that same frame overwrites the key with the slightly-off mouse point. A selecting click therefore nudges the key.

I don't want to delay the write for new keys, because they should sit under the cursor right away. So on the click I record whether the key is freshly added, in a member next to dragged. An existing key then only follows the mouse once ImGui::IsMouseDragging reports the left button moved past ImGui's drag threshold. After that it tracks normally, and dragging the first key still changes only its value. The test should click two pixels off a key and check that time and value are unchanged. It should also check that the existing drag test still moves keys. Tolerances in the typed-value tests can probably tighten to exact equality now that stray clicks no longer shift values, but that needs a check.